The main window's menus and tool bars do not yet match the layout the application is expected to have. The top-level menus should read Pliki, Widok, Warstwy, Narzędzia, Edycja, Powiększenie and Pomoc, each with its full list of entries and separators in the agreed order, and no action should carry a keyboard shortcut. The main tool bar needs its complete set of controls in order. That includes the "show slope at cursor" toggle with its tooltip and the horizontal and vertical scale labels and combo boxes with their preset values. Users rely on this layout to find commands where they expect them.

Right now the main window builds a menu bar and two tool bars, TOLM and TOLP, but I can't be sure their contents, order and captions match the required layout. The window's existing tests cover behaviour such as closing with other windows open, not structure. So the work has two parts: make the window build every menu entry, separator and tool-bar control in the expected order under its expected object name, and add a test that pins the result so a later edit can't quietly reorder or drop anything.

For the test I compare object names, not captions, for the entries. Names are stable identifiers and don't depend on the encoding of Polish text. Separators need names too, because their positions are part of the layout. So every separator action has to get an object name such as MENU_Plik_Separator3, MenuSeparatorek or Sep, and the window code has to set these. For the tool bar there is a subtlety. Controls like labels, combo boxes and tool buttons are added as widgets, so the QAction that QToolBar returns has no useful name of its own. I look up widgetForAction and use the widget's name, except for separators, whose action name I keep. A small helper, NamesIn, handles both the menu case and the tool-bar case. When no bar is passed it just reads action names.

I join each menu as "name: entries" and join all the menus with a pipe into one string. A single EXPECT_EQ on that string prints the whole structure when it fails, which makes a mismatch much easier to read than dozens of separate checks. The top-level captions are checked separately as one joined string built with QString::fromUtf8, because of the Polish characters in Narzędzia and Powiększenie. Note that the third menu is named MenuTryby but is captioned Warstwy, and the fourth is MENU_Odcinki captioned Narzędzia. The test has to reflect that mapping exactly, so the window must use those names and captions.

Shortcuts are a deliberate requirement: no action anywhere under the form may have one. I iterate over findChildren<QAction*> and report the object name of any offender. This means any shortcut that the window code or a helper sets has to be removed.

For the tool bars I check the full order of TOLM, which includes the zoom label and combo box, the zoom buttons and the scale controls, and the five zoom buttons of TOLP. A few detailed properties are worth pinning because they are easy to get wrong. The TOLM_check_Katy button is a fixed 24 by 21 and has the tooltip "Pokaż nachylenie przy kursorze myszki". The horizontal scale label reads "Skala pozioma 1: " with a trailing space. The horizontal scale combo has 17 entries and the vertical one has 11, with index 6 selected by default. The test reaches the combos through the form members TOLM_cmbSkaPoz and TOLM_cmbSkaPio, and the button through form->ToolButton by name. Those members and the accessor have to exist and be reachable from the test, and I still need to check that they do.

The test also needs QLabel, QMenu and QMenuBar included. I put it in its own anonymous namespace after the existing tests. Because the menus are checked with top->menu()->actions(), every top-level action must have a menu. A plain action in the menu bar would crash the test rather than fail it, so the window must not add any.